Opening files in the editor has a few gaps. A plain file whose name contains "::" may be taken for an archive entry instead of opened as itself. Picking a named pipe can hang the editor while it waits for a writer. An archive entry that claims gigabytes is reported as ordinary damage, or worse, the editor tries to unpack it. Pipes should be refused at once with "The file cannot be opened.", oversized entries should say how many bytes they would unpack to, and the Open file requester should offer Dravik textures first, then every supported image, then all files.

The editor-open tests cover good opens (PNG with and without transparency, DK1 and DK2 textures) and failed opens (a missing PNG, an unsupported TGA type, a GIF-named PNG, a missing archive entry). Each failure checks the reason text and that the current picture, path and two-step history survive. Nothing covers the cases above. I want each one pinned as an editor-level behaviour, so the tests here exercise OpenFile itself rather than the lower-level readers.

For "::" in names, the archive-path helpers probably split at the first separator whether or not the path names a real file. The path-splitting test in the archive tests goes away, which fits that split changing meaning. The intent now is that an existing file wins. So I add a case to the successful-open table: a PNG written as "we::ird.png" must open and show "6 x 4  Portable Network Graphics", with a comment saying it is a file, not an archive entry.

For named pipes, the danger is that opening a FIFO for reading blocks until some writer appears. The check has to come before any reader gets the path. I make one pipe ending in .png and one ending in .tex, because the name decides which loader is reached and both routes must refuse. Both are expected to fail with "The file cannot be opened.". If the fix is wrong, the test must not hang forever. So I guard the pipes with a watchdog from the shared test support. It probably opens the writing end after a delay to unblock a stuck open, and its Released() tells me whether it had to. At the end I expect it never released, with a message that opening waited for a named pipe's writer. mkfifo needs <sys/stat.h>.

For archive bombs, I build a zip with the raw-zip helper. It has one entry, e.tex, with no data, a claimed size of 4 GiB, and a zero CRC. Opening "bomb.gro::e.tex" must fail from the size claim alone, before any memory is taken. The reason should start with "Could not extract it from the archive: it would unpack to 4294967296 bytes". The case table compares only the start of the reason, so I don't have to repeat the closing words here. The archive tests pin down the full sentence and the edge cases around the limit, such as claims that disagree with the data. The plain missing-entry case keeps its shorter damage text, so the two failures stay distinct.

The requester test calls UiTestScriptPath("") so the dialog comes back empty, then calls ShowOpenFileDialog. It checks that a request was recorded with title "Open file" and the exact pattern string. That string lists "Dravik texture (*.tex)" first, then "All supported images" covering tex, tga, png, pcx, bmp, tif, tiff, jpg, jpeg, dds and hdr, then "All files (*.*)". It also checks that no image was opened, because a cancelled requester must leave gCurrentImage empty. The batch window's requester and combos are being named in the same style elsewhere.

The new headers are the zip helper, test support, toolkit files and sys/stat.h. Every new failure case runs inside the existing loop. That way each one also confirms that gCurrentPath is still the shown picture and gHistory still has two entries, so a refused pipe or bomb never disturbs the open document.